A typed path that starts with "\", such as \DATA\SALES.DAT, is read as a path from the Linux root. Users who think in drive letters mean the root of drive C:, so they end up at the wrong file. A leading "\" should mean C:'s root, while a leading "/" stays a Linux path.

PathMap::map turns every backslash into a forward slash before it looks at the text. A drive prefix like "C:" is matched first, and "~" maps to home. Once the backslash has become "/", a leading "\" can no longer be told apart from a leading "/", so it falls through as a Linux path. The fix is to note whether the raw text starts with '\\' before the conversion. Then, after the drive-letter branch, such a path is based on drives_.at('C') with the converted rest, as though "C:" had been typed. I'd rather not change the conversion itself, because mixed separators like "/tmp/x\SALES.DAT" must keep working. Only the first character of the text decides.

The drive-letter check still runs first. drives_.at assumes C is always in the map, and I still need to confirm that the constructor guarantees this. Tests should pin down:
- "\" mapping to the start directory
- a doubled "\\DATA" still landing under C:
- "\tmp" going under C: and not to /tmp
- "/" and "/\tmp" staying Linux paths
- a C: set elsewhere applying to a leading "\" too

The --help text should describe the rule.